A search reports its progress at every line of the reference file, and each report redraws the progress bar even when nothing visible would change. Each redraw costs microseconds, and over a large file this adds up to a noticeable slowdown. The bar should update only when its filled part actually moves by at least a pixel. It must still land exactly on empty at the start and full at the end. Result entries should also reach the list without being copied on the way in. Nothing the user sees should otherwise change.

Today `TMainForm::SetProgressPosition` clamps the requested position to the range 0 to `ProgressMaximum_`, because `QProgressBar` ignores an out-of-range value rather than clamping it. It then calls `ProgressBar1->setValue` whenever the clamped value differs from the bar's current value. A search sets the position at every line, so the value changes almost every call and `setValue` runs every time. That call is not free even when the bar would look identical, so most of the work goes on updates that change nothing on screen.

I want to gate the update on what can be seen. The filled width is roughly value times bar width divided by the maximum. I compute that for the new value and for the bar's current value, and call `setValue` only if they differ. I also call it, regardless of the filled width, when the new value is 0 or exactly `ProgressMaximum_`, so the bar always starts empty and always ends full. Rounding could otherwise leave it one pixel short of the true end, or stuck on a stale non-zero value after a reset. The condition still requires `shown != current`, so a repeated identical position does nothing.

I could throttle by time instead, or make the search core report less often. A timer would add state and could drop the final value unless I special-case the ends anyway. Changing the core would push a display concern into code that only talks through the window interface. Deciding in the window, against the bar's real width, keeps the rule next to the widget it protects.

A few edge cases need care. The multiplication goes through `std::int64_t`, since a position in the millions times a width in the hundreds can overflow `int`. The divisor is `std::max(ProgressMaximum_, 1)`, so a zero maximum cannot divide by zero. If the bar is zero wide, every value maps to zero filled pixels, so only the two ends get set, which is harmless. I compare against `ProgressBar1->value()` rather than the last requested position. Small steps therefore accumulate until they cross a pixel instead of being lost one by one. A resize between calls is fine, because both sides of the comparison use the current width. `SetProgressRange` still needs a look to confirm it keeps `ProgressMaximum_` in step with the bar.

Separately, `AddEntry` takes its `CodeEntry` by value and then hands it to `Append`. I am changing it to take a const reference in both the header override and the definition. The interface that declares it must change to match, and any other implementations, such as test doubles, probably need the same signature. It is worth checking that `Append` accepts a const reference. While I am in these files, the formatter's line width and its preference for function bodies on their own lines reflow a number of one-line functions and long expressions. One test file also picks up a different include order. None of that changes behaviour.

A test should pin down the following. A position of 0 and a position of `ProgressMaximum_` always show exactly those values. Positions beyond the range are still clamped. A step too small to move a pixel leaves `ProgressBar1->value()` unchanged. A step that crosses a pixel updates it. A zero maximum does not crash. The existing search tests should keep passing with the list still receiving every entry.